In the coverage tabs, the POTA12 and POT11 candidate lists sit under headers that do not line up with the cells the lines actually paint. Some titles such as "sum MANA" or "13  12" get cut off because their sections are narrower than the title. When a list has many rows, a large count or the "13 12" pair can overflow its cell, so digits are clipped or the two numbers run together. Each header section should sit exactly over its column and show its title in full. Every number in a line should stay whole and readable.

Right now paintCandidateLine works out each cell width inline. The place column is widthOf(f9, "MM" + rows). The hits cell is mWidths(5) for POTA12 or mWidths(4) for POT11. The sum cell is the width of "1600000.0000". The POTA12 tail is mWidths(5) again. Meanwhile the header over the list takes its own hand-written widths list and headerWidth from the page description in the form code. Nothing ties the two together, so they drift apart. Worse, a cell sized only to its contents can be narrower than its caption in the header font, which truncates the caption.

I will make one function, candidateCells(rows, list), the single source of the widths. It returns the widths left to right: "##", combination, counts and MANA from NetworkCells::measure(), then the list-specific cells. Each width is raised to at least the caption's width in the header font plus twice PM_HeaderMargin plus 2, so the title reads whole. The painter will index into this vector, and the form will build its header sections from it.

The captions and the header font also need one home, so I add candidateCaptions and headerFont, which is Arial at 9 pixels. The header function in the form switches to headerFont(). I weighed keeping the widths table in the form and passing it into the painter. I rejected that because the painter knows what it draws, and the header should follow it, not the other way round. One consequence is that the sum cell now uses front.mana rather than the literal "1600000.0000" width. I should check that front.mana is at least as wide for an 8-pixel sumMana figure. Even if it is not, the new narrowing keeps the digits visible.

For overflow, Cell::text now measures the string. If it fits, or if its advance is zero or negative, it draws as before. Otherwise it saves the painter, translates to the room's left edge, scales horizontally by room/width, and draws the string left-aligned. The result is narrower but never clipped. Alignment stops mattering when the text fills the room exactly. I prefer narrowing over eliding, because an ellipsis in a count destroys the information the user needs.

Cell::pair handles the POTA12 hits13/hits12 cell. If left, a space and right fit within the room (width minus 2·kPad minus 1), it keeps the old left and right placement. Otherwise it joins the two with a space and hands that to text(), so they narrow together and can never overlap.

The form side also changes. The header geometry should use the list's width, and a small helper should line the header up with the list's inner edge, inside the frame. The network header currently adds +1 to its number and NP widths, which hides the frame offset, so that padding should go once alignment handles it. A test should check three things. First, the values from candidateCells match the header's section sizes for both list kinds. Second, every width is at least its caption's width plus the margins. Third, a row count large enough to overflow still paints without clipping. Probably the easiest check is to compare rendered pixels, or to confirm that the narrowing branch is taken when advance exceeds room.